The log's fit summary and setting texts misreport the Iratio when the instrument has no alpha2 line. With one wavelength declared, or two declared but no second wavelength given, the fits hold the Iratio at 0. The summary can still say "REFINED" when its R switch is on, or "FIXED AT" some ratio left in the record from the peak defaults. The experiment file's WAVEL line and the starting values have the same mismatch. The log should describe what the fit actually did: with a single line, the Iratio is always fixed at 0.00.

The setting text for parameter 6 (FIT_SETTING_TEXT(6)) probably looks only at the profile block's R and D switches and INSTRUMENT.IRATIO. It does not check whether the instrument has a second line. The existing "iratio" case passes only because it sets IRATIO to 0 and leaves R off, so it never exercises the mismatch. The rule to pin down is this: the Iratio is a fit parameter only when NWAVE is 2 and WAVEL(2) is nonzero. In every other case the text must read "FIXED AT 0.00", whatever the R switch or the stored ratio says.

I want one shared predicate for "has an alpha2 line" rather than separate NWAVE checks in each place. The "two declared, no second wavelength" case shows why NWAVE alone is not enough. The same predicate has to govern the experiment file's WAVEL line, because a parameter-file reader refuses "WAVEL 2" without a second wavelength. It also has to govern the starting value of P(6), which should start at 0 for one line whether it comes from the field or from the instrument. Since the summary, the written file and the fit all follow one rule, they cannot disagree.

I extend the table-driven Case struct with nwave, wavel2 and iratio. Their defaults are two lines with Mo Kalpha2 and a ratio of 0, so existing rows keep their meaning. Each iteration sets NWAVE, both WAVEL entries and IRATIO explicitly, so no state leaks between cases. The new rows cover these situations. With two lines, R on gives "REFINED" and R off gives "FIXED AT 0.50". With one wavelength and R on, the result is 0.00. With one wavelength and a leftover 0.5 ratio, it is also 0.00. With two declared but WAVEL(2) equal to 0 and R on, it is 0.00 too.

Other tests that expect a refined or nonzero Iratio now need two lines set up first. FitSummaryFieldsTooNarrowShowAsterisks gets set_two_lines. The refined and fixed summary state helpers do as well, and the golden experiment-file test with NWAVE 1 has to patch the expected IRATIO line to the fixed text. Throughout, the text must stay exactly 50 characters, padded with spaces.